Id3v2Handle clears its state the same way in three places. Load does it before reading, Remove after stripping the tag, and PutRegions after writing tag regions back. Each copy resets the loaded flag, the read fields, the pending changes and the remembered file facts. I want this reset kept in one place so a new state member can't be missed in one path and leave a stale view of a rewritten file.

Today Load, Remove and PutRegions each set loaded_ to false, empty read_ and changes_, and reset loadedFile_, written out four lines at a time. PutRegions probably matters more now, since undo is meant to give a file's tags back byte for byte, and it writes whole tag regions behind TagLib's back. After any such write the handle must hold nothing about the old file. If someone adds a member and updates only one copy, the handle could keep stale knowledge, and a later save could trust FileFacts that no longer match. I'll add one private helper in the header, commented as holding no tag, read or set, and no knowledge of the file. All three sites will call it. Load calls it first, as before. Remove and PutRegions call it only when no write has failed, so a failed write still leaves the handle as it was. The order and the success checks stay the same; this only removes duplication.

A test should pin down that after Remove or PutRegions succeeds the handle reports nothing loaded. A later Load should then see the rewritten file fresh. When the write fails, the loaded state should be unchanged.